Names with "ё" sort in the wrong place. The natural ordering puts every "ё" after "я", the way its code point falls. Russian dictionaries and file managers treat "ё" as "е". Lists of maps and files should sort the same way here, so Russian-speaking users find names where they expect them.

NaturalCompare walks both strings character by character. It jumps over runs of digits as numbers, and for every other character it compares the case-folded code unit from toCaseFolded().unicode(). Case folding lowers "Ё" to "ё" but leaves "ё" as U+0451. That sits above the whole basic Cyrillic block, so it lands after "я" (U+044F). The ordering is plain code-point order after folding. Nothing in it knows the Russian convention.

I'll put the per-letter key into a small helper in the anonymous namespace. It folds the case and then maps U+0451 to U+0435. Both sides of the comparison go through it, so "Ё", "ё", "Е" and "е" all compare as one letter. I'm choosing this over a QCollator or locale-aware comparison. That would change ordering for every script and depend on the system locale, and it would still have to fit around the digit-run handling. A side effect is that a name differing only by "ё" versus "е" compares equal at that point. That matches the case-insensitive treatment already in place. A test should pin down that a name with "ё" sorts among the "е" names, ahead of "ж" and "я", and that the uppercase "Ё" does too.